Drawing automatic trend channels on a long chart fits a least-squares line to many stretches of closes, one stretch at a time. Each fit is a single serial run of sums, so a hundred short fits cost far more than the arithmetic needs. I want a way to fit a whole set of stretches in one call that is cheap. Each line must be bit-for-bit what the existing single-line fit gives, and each stretch should also return the sum of its closes and of their squares. The drawn channels must not move by even one bit.

Today CalculateRegressionLine fits one span of points. Its sums of x, x², xy and y are each rounded to a Single after every row, and that rounding decides the slope and intercept, which are then rounded to Singles too. Every row's sum depends on the one before it, so a fit is a chain of dependent additions and the processor spends most of its time waiting. Trend channels run many such fits over stretches of closes, and that latency adds up.

My plan is a batch entry point that takes stretches, each a first bar and a count, and writes one result per stretch. It fits several stretches side by side, so their independent chains overlap. The x sums depend only on the count, so they can be built once for every count up to WorkRows. The faster routes the code suggests are all out: summing in doubles, pairwise or compensated summation, or reordering the additions. The per-row rounding to Single is the definition of the line, and any of those would shift the channels. Only the layout of the work changes, never the order or precision of any one fit.

The edge cases follow what the single fit refuses. A NaN or a huge close can push a running sum out of Single range. The batch path can skip per-row checks only when every point is small enough that no sum can overflow within the work rows. Otherwise it has to take the checked path and report unfitted the stretches the single fit refuses. A count of 1 is refused. So is a count beyond WorkRows, a first bar of zero, or a stretch running past the last bar. One bad stretch must not disturb the others in its group. Their lines must also be the same whether a large close elsewhere sent the group down the checked path or not.

For the tests in this file I want an independent reference written out in the test. It sums x and y as the definition states, rounding each to a float after every row, and uses no engine code. A seeded random walk of 3000 closes then gets stretches at offsets 1, 6 and 1500. The counts are 2, 3, 4, 5, 7, 16, 17, 18, 40, 41, 399 and 1500, chosen to straddle likely group sizes. For each stretch the single fit, the batch fit and the reference must agree exactly. The returned sum and sum of squares must equal plain double sums added bar by bar. I need platform/numeric.h for platform::Random and <vector> for the buffers.

A second test builds 2000 well-behaved closes, with a NaN at bar 101 and 1e38 at bar 301. It picks stretches that cover the NaN, cover the huge value, have count 1, have count 1501, run past the end and start at bar zero. Two plain stretches, {1, 50} and {501, 3}, sit among them. Each result's fitted flag must match what CalculateRegressionLine returns for the same points, and the fitted lines must match it too. After I clean the two bad closes, the two plain stretches must give the same lines as before.

The fitLine helper and FitLeastSquaresLine in the engine can probably go once their callers use the new path, but every caller still needs checking. I also want the auto-overlay tests to pin the trend channels of a long random chart to exact coordinates and a digest, so any drift in summation shows up.